Every caller that works with the file table repeats the same steps: ask for a free number, open the file on it, read or write by number, and remember to close it at the end. A path that leaves early, such as a return from inside a comparison loop, skips the close. The number then stays taken and the written text may never reach the disk. I want opening a file from the table to be tied to a scope, so that leaving the scope by any path frees the number and flushes the output. The existing numbered calls should keep working as they do now.

Today FileTable exposes only numbered operations. There are free_file_number, open_input, open_output and open_append taking a number, and read, print, end_of_file, rewind_file and close_file all keyed by it. Callers like count_lines and the duplicate check each pick a number, open, loop on end_of_file followed by read_line, and call close_file by hand. first_file_repeated returns false from the middle of its loop. That is fine there only because the caller closes afterwards. The pattern is easy to get wrong, and every call site restates it.

I'll add a move-only handle class declared after FileTable. It holds a FileTable pointer and a number, and its destructor calls close(). FileTable gets input, output and append. Each takes the lowest free number, calls the matching open_ on it, and returns the handle. I'm choosing a handle over a callback or a "with file" helper because callers need two files open at once and need to pass them into functions like first_file_repeated. The handle forwards the existing operations and does nothing once it has been moved from or closed. Its reads then yield an empty string or 0, and at_end is true. I'll also add next_line, which folds the end_of_file check and read_line into one call. That call returns false and leaves the line untouched at end of file, so loops read "while next_line". Move assignment must close whatever it already holds before taking over the other's number, and it must guard against self-assignment.

A failed open needs care. The comment on the new calls says the numbered behaviour carries over: reading ends at once, writes are dropped, and the number stays taken until close. The handle adds no extra check of its own. write_failed forwards to the table when the handle holds a file, and returns false once it holds none. If no number is free, number stays 0. The numbered calls ignore numbers below 1, so those calls should quietly do nothing, but I need to confirm that for every forwarded call. A close() method allows a file to be written and then reopened for reading in the same scope.

Callers to convert include count_lines, CompareWithLaterFiles, and first_file_repeated, whose signature changes to take handles, plus its header. Tests should pin down a few things. The number must be freed after the scope ends, including on an early return. A moved-from handle must not close the number it gave away. next_line must leave the line untouched at end of file and return false at once for a missing file. Output must reach the disk after the handle is destroyed.